Catalogue authors have no good way to find out what is wrong with a catalogue's colours.xml. Today tncatalogue either prints what the chooser offers or fails with a single complaint, so authors fix one problem at a time and never see warnings about things the add-on quietly accepts. I want a `tncatalogue --check [FOLDER]` mode. It should report every problem it finds, in the style of a compiler, with the file, the line where known, and the severity. It should end with a summary that says whether the add-on would load the catalogue and what it would load. The exit status should show refusal.

At present, Run turns the folder into an absolute path, makes sure it is a directory, calls SetModulePath so the data folder looks like the add-on's own, and then loads the catalogue through TNData the way the add-on does. That path exists to show what the chooser offers. When loading fails, it stops at the first failure. The existing test for a broken catalogue only checks for the word "auxiliaryColours" and exit status 1. That is fine for dumping, but an author needs every problem at once, and also the problems that do not stop loading.

So I'm adding a separate mode instead of making the dump more verbose. The checking logic goes into its own unit, CatalogueCheck.h, with CheckCatalogue taking the path of colours.xml. It returns findings, a loads flag, and the counts of colours, products and auxiliary (tinting) colours. The tool only formats the result. In Run I branch to Check right after validating the folder and before SetModulePath, because the check reads the file itself and has no need to pretend to be the add-on library. Keeping the printing in tncatalogue means the checker stays testable without a subprocess.

The output follows the compiler convention so editors and terminals can jump to lines. For a finding with a line above zero it prints "file:line: severity: text". For a finding without one it prints "file: severity: text". Findings come out through InLineOrder, so they read top to bottom through the file. SeverityName maps Error, Warning and Note to lower-case words, with "note" as the fallback after the switch so every path returns. The summary uses a small Counted helper for singular and plural ("1 error", "2 warnings"). If the catalogue would be refused, the summary says so with the counts and I return 1. Otherwise it names the loaded colours, products and tinting colours and I return 0. This mirrors the dump's exit 1 for a catalogue it cannot use, and 2 stays for usage and folder errors.

Parsing needs care. After the query word is taken, "--check" accepts at most one folder, and only if that argument does not start with "--" and the overall argument count is exactly two. That way "--check FOLDER" works but a trailing option is not taken for a folder. Anything left unconsumed gives nullopt and the usage text. I still need to check how the earlier branch, which reads a leading folder, interacts with this, because "FOLDER --check" probably also parses. The usage message gains a "--check [FOLDER]" line, and the header comment and the Request::query comment list the new mode.

Beyond this file, the tool tests' popen-based RunTool helper moves into a shared ToolRun.h as testsupport::RunCatalogueTool with a ToolOutput result. A check test can then drive the binary the same way the dump tests do. The existing dump tests switch to it without changing what they assert. CatalogueCheck itself, along with its findings type, has to exist and be built into the tool.

Tests should pin down several things. The bundled sample checks with status 0 and a "the add-on loads" summary. A catalogue missing auxiliaryColours gives status 1, "the add-on refuses this catalogue", and at least one error line carrying the file name. Line numbers appear as "colours.xml:N:" where the checker knows them. Plural wording is right for counts of one. "--check --bogus" and extra arguments give status 2 with the usage text, and a missing folder gives the "is no folder" message with status 2.